The history window does more database work than it needs to. Every long readings span opens and closes an extra SQLite connection on a fresh thread. Queries that a newer request has already replaced still run to the end. The events query reads every device's events in the whole table and filters them afterwards. Reads should reuse their connections, skip work nobody is waiting for, and ask the store only for the chosen device's events in the period. The dose-rate threshold must still be the one the device reported most recently.

Today THistoryQueries moves a bare QObject onto a low-priority QThread. Each Ask is queued to it with invokeMethod, and the store is opened lazily on first use. For spans of two days or more, LoadReadings takes a TOpenStore from Another(). It then starts a new QThread that opens its own connection, reads the later half and closes the connection again. So every such load pays for a thread and a connection open, over and over. There is no notion of a replaced request: once queued, a job runs in full, even if the user has already picked another device or period. The readings job gets a stop lambda built from the flag, but the records and events job does not. Events are fetched with a plain store->Events over every device, and EventsOf plus RateThresholdOf then sort them out on the GUI thread.

I want a small TStoreThread: a thread of its own, a mutex-guarded queue of std::function, and a connection opened lazily through Connection() and kept until Run ends, so it is closed on the thread that opened it. THistoryQueries will hold two of them. first_ runs the jobs, and second_ is lent to LoadReadings through Second() for the later half. LoadReadings posts the later half to second_ and waits on a std::promise instead of starting a thread. If second_ cannot open a connection, nothing changes from today: opened stays false and the first connection reads it all. Another thread per span is the obvious alternative, but the connection cost is exactly what I want to stop paying.

Jobs get a TStale predicate. Ask combines closing_ with the caller's replaced check, and the receiving code passes one built from the asked counter. A stale job is skipped, but done is still queued back, so the waiting count stays balanced and the QPointer check still guards the receiver. Write never goes stale, because a write must not be dropped. The destructor only sets closing_, and the members' own destructors drain and join. Order matters here. A first_ job may post to second_ and block on it, so first_ has to be torn down before second_. That means second_ is declared first, and the header needs checking for that. Run breaks only once ending_ is set and the queue is empty, so queued jobs still run, but those from Ask as stale no-ops.

For events, DeviceEvents asks the store with a filter of the address and the period's start. It keeps in Shown those before PeriodEnd and records Newest from the last one. It takes the threshold from those events, including ones after the period's end. Only when none of them gives a threshold, and the period has a start, does it make a second query for events before the start. It skips that second query if stop() says the answer is no longer wanted. The caller then moves Shown straight into s.Events. The follow path likewise builds its event filter from the address and the period, so EventsTop now means the device's newest event, not any device's.

Callers must change their job lambdas to the three-argument form, and AskDevices ignores the predicate. The readings job passes stale as its stop and &s.Queries.Second() as the helper, in place of the old flag lambda. I also still need to check that TEventFilter and Events accept the address, from and to triple the way I use them.

Tests should pin down the readings load with a real second TStoreThread and with one whose opener returns null: the same points, and no break at midnight. For DeviceEvents, they should cover a one-day period, an open period after all events, and no period. Each needs the right Shown times and Newest. In each, the threshold must come out as 0.5 from the latest alarm, not the older settings value and not another device's setting.